In the generated report, long texts in the plan's key and in the tables now wrap wherever a space falls. A value in the key can end one line with its unit starting the next, as in "Lines every 200 V". A point such as (0.125, -0.5, 0.65) in a table cell can be split between its coordinates. Both read badly and make figures harder to check. Values should stay joined to their units, and points should stay whole. Ordinary words, including words in parentheses, should still wrap normally.

The report texts are getting longer. The tolerable touch voltage can now read "827.3 V on the surface layer (Grid 1); 321.9 V off it (Fence 1, Cable end)", and the plan's key writes its isoline spacing into a sentence. Wherever such text is laid out, it breaks at any plain space. A figure and its unit, or the coordinates of one point, can therefore land on different lines. The cure is non-breaking spaces at exactly those places, put in before layout, so the layout code itself does not change.

For the key, I want a helper on ReportNumber that takes the words and the value they contain. It joins the first occurrence of the value to the following word with a non-breaking space. Only the first occurrence matters, because the sentence shows the value once. A later "20 V" in the same text is some other figure that I must not touch. If the value ends the text, there is nothing to join, and if the value is absent the words come back as given. For the tables, a helper on ReportTable makes each coordinate tuple inside parentheses unbreakable by turning the space after each comma into a non-breaking one. A parenthesised list of names such as "(Grid 1, Fence 1)" must stay breakable, so the helper has to tell a point from words. Probably it should check that the contents are numbers, including signs and exponent forms like 2e-05. I still need to look at where the key text and the table cells are built, and route them through these helpers.

The tests are data-driven and compare exact strings, with \u00a0 written out. For the value helper they cover four cases: the simple case, only the first of two matches, a value at the end, and a value that is absent. For the points helper they cover two points joined by "to", with negative and exponent coordinates, and a table text whose parentheses hold names, which must come back unchanged.